When the operator asks to mark the end of a run and no competitor in any class is a DNS or DNF candidate, `offerEndOfRun` asks nothing and says nothing. The operator cannot tell whether the command worked or whether nobody was left to mark. When there is nothing to offer, the operator should get one clear message saying that no competitor needs marking as DNS or DNF for that run.

Right now `offerEndOfRun` reads the race and walks each class. For each class the `offerOne` lambda asks about the DNS list and then the DNF list. When a list is empty it returns at once without calling `confirm`. So if every list in every class is empty, the function returns 0 and the operator sees nothing. A return of 0 also happens when the operator declines every question, so the return value cannot tell the two cases apart. The message has to come after the loop, so I need a flag that records whether any candidate list was non-empty. I set it in `offerOne`, before the confirm. If any list was offered, even one that was declined or turned out stale, I stay quiet. After the loop, when nothing was offered, I call `tell` once with a line naming the run. The local `offered` list inside the lambda would now shadow the outer flag, so I rename it to `candidates`.

Saying it once per call, and not once per class, keeps the operator from facing a stack of dialogs. A test should call the offer a second time after everyone has been settled and pin down three things: the return is 0, no new question is asked, and the last message is exactly the "1本目: …いません。" text.